Calling a script function by name from a native call keeps a second way of reading the name. When a short text constant was pushed just before the call, the name is taken from a copy kept in the fast code. I want that special path gone, so every call reads the name one way from the stack, with the same results.

Today BuildScriptFastCode marks a RunNativeInFastCode instruction that directly follows PushShortConstantText. It sets afterShortText, points jump back at the push and fills values with the text in order through ShortTextInOrder. At run time, ReadConstantText then uses SameSixteenBytes to check that the stack image still matches the push before trusting that copy. This puts a lot of coupled state in ScriptFastInstruction, and jump now means two things. The general ReadShortText path already reads the same short names straight from the stack, so the shortcut probably saves little.

I'll drop the build-time marking and both helpers. After that, jump only means a jump target and values only holds a push's stack image. ReadCallName then needs just the stack, top, base and its outputs. CallOwnFunction loses its call and code parameters, both in the class declaration and at its definition, and every caller needs the same edit. A test should pin down three kinds of call: names from constants, longer names that go through the longName branch, and names built at run time. Each should still find the same function, and a repeated call site should still reach the target that RememberTargetCall stored.